A text field placed on a panel that is switched to a dark palette after the field has been created keeps its light-theme colours. Its text and placeholder then become unreadable. The field should re-derive its colours whenever its inherited palette changes, not only when its parent or style changes.

Today `TextField::changeEvent` calls `refresh()` only on `ParentChange` and `StyleChange`. `refresh()` builds a palette from theme colours (placeholder from `theme::tertiary`, highlight from the tint, highlighted text from `theme::primary`) and applies it. If an ancestor's palette turns dark later, the field gets a `PaletteChange` but ignores it, so it keeps colours derived from the old light palette. The fix is to handle `PaletteChange` as well.

That creates a loop risk. `refresh()` calls `setPalette`, which sends the field another `PaletteChange`, which calls `refresh()` again. To break it, I only call `setPalette` when the computed palette differs from the current `palette()`. Once the colours are settled, a second pass finds them equal and stops. I should check whether `refresh()` emits anything else that could trigger repeated work. The text margins are set unconditionally, probably without events. A test should switch a parent's palette to dark after construction and check that the field's placeholder and text colours follow. It should also confirm that repeated palette events don't recurse without end.